What follows a design change is decided in too many places. The main window clears results and then calls a hook installed at start-up to clear the other windows. It redoes the hydraulics when a design is replaced and updates the pump cost. The fittings window calls into the main window when it exists and takes a shorter fallback path when it does not. A change can therefore leave windows out of step depending on where it started. One rule of what follows each kind of change is wanted, and every window should show the design's state from the design's notice.

Today the main window is the hub. ClearResults clears Engine's results and this window's fields and monthly table, then calls ResultsClearedHook so the windows above it can clear theirs. ClearHydraulics redoes the figures when a project, the factory settings or a set replaces the design. FollowHydraulics brings the pump's electricity cost in line with a new pressure drop or collector flow. The fittings window's FollowHydraulicInputs goes through Form1->FollowHydraulicInputs when the main window exists and otherwise runs Engine.FollowHydraulics plus ShowHydraulics. So the propagation depends on the caller. That window also calls WinKoszty->CostItemChanged itself, and ShowResults pokes the cost and ecology windows directly. A resultsShown_ flag tracks results on screen beside Engine.ThermalComputed, giving two records of the same fact.

The cause is that windows carry the rule of what follows a change. Adding another hook or another direct call would only spread the rule further. The design notice already reaches the windows, so I route every change through a single follow entry that takes the kind of change. It applies the engine's rule for that change and announces the aspects that changed, including a results aspect. Each window then redraws from Engine. The fittings window sends a fittings-input change and adds the cost-items aspect only when Engine.CenaArmatury differs from the old item. It also subscribes to the notice so it shows the hydraulics whenever they, the devices, the inputs, the cost items or an opened project change. The eco calculator clears its results when Engine.ThermalComputed is false and follows the thermal results on the results aspect.

In the main window, ClearHydraulics, FollowHydraulics, ResultsClearedHook and resultsShown_ go. Engine.ThermalComputed becomes the single record of whether results stand. I pull the "no results" display of this window's fields and monthly table into a private ShowNoResults. The notice handler calls it when results change without a compute, redraws the scheme when the devices change, and refreshes ShowCostResults on results, cost sheet or an opened project. DesignChanged and FollowHydraulicInputs keep their role for this window's own inputs, so only their comments change. Status texts move to a bar callback, which the destructor clears so no window writes into a dead bar. Pure demand helpers leave this file. The results window's BitBtn11Click path also changes, and I still need to check that it shows "b/d" rather than a cleared 0.

Edge cases: a notice that arrives while the fittings window is filling its fields must not start another follow, which the showing_ guard covers. A refused compute goes through ClearComputeResults and must leave the hydraulics alone. The tell in ShowResults comes after Engine is assigned, so listeners read the new results.

Tests should pin four things. A fitting change gives the same Engine state and pump cost whether the main window exists or not. Opening a project or loading the factory settings leaves "b/d" in every window that shows results. The fittings window redraws after a collector or pipe change made in the main window. The cost window's results go when the fittings item or the pump cost changes, and only then.